A section line whose bearing is a hair off due north (either side of a whole turn) can come back wrong when its midpoint lies on a triangle's side. It happens with a midpoint that the triangle search places, only within its tolerance, in a triangle beside that side. The crossing at the midpoint can go missing, leaving the section short or out of order. Due north works. Any line drawn through a model should return every crossing, in order from the second point toward the first, with correct levels and no message shown.

When `walkLine` is given a start triangle, it calls `LineWalk::run(start, 0)`. For each triangle, `run` meets the line against it. It abandons the triangle and calls `resume(tIn)` if the meeting fails or if `out.t < tIn - Ahead`, treating the triangle as a neighbour that is not where it says. The start triangle comes from the triangle search, which accepts a point within its tolerance. When the midpoint sits on a diagonal and the bearing is a hair off north, the chosen triangle can be the one the point is just outside. Its exit side is then a hair behind the point, so `out.t` comes out below `0 - Ahead`. The walk probably throws that triangle away and resumes further on, so the crossing at the midpoint, which is that exit, is lost.

For the start triangle, that side is still the real exit. My fix is to skip the behind-the-entry test only on the first step of a walk that began from the start point. I'll add a `fromStart` flag to `run`, defaulting to false, and have `walkLine` pass true. Inside the loop I'll take it with `std::exchange` so it clears after one triangle. A failed `meet` still sends the walk to `resume`. That keeps the guard against bad adjacency everywhere else, and the walk that starts with no triangle, `run(walk.resume(-limit - 1), -limit - 1)`, keeps its current behaviour. Widening `Ahead` is the other fix the code suggests. It would loosen the check for every step, which I don't want. `std::exchange` needs `<utility>`.

The test builds a strip of two 10 by 10 cells, 100 to 110 by 100 to 120, split into four triangles, with a plane for the levels. It runs `sectionThroughTriangles` for a hair west of north in both directions and a hair east of north in one, with due north as a control. It also runs a longer line that ends exactly on sides, reaching the second diagonal at (105, 115). The expected northings are 100, 105 and 110, plus 115 for the longer line, in the order returned from the second point toward the first.

For each row the test pins the crossing count, x near 105, each northing and the planar level, all to 1e-6. It also requires that no UI message is shown.